When an ASIO driver loads but then fails partway through init, for example because ASIOInit fails or because ASIOGetBufferSize reports a buffer size we cannot use, the error is reported but the driver stays loaded. It keeps holding the audio hardware until some other driver is selected. A failed init should release the driver straight away, so a broken device does not lock the hardware. Selecting and streaming through another driver afterwards should still work. The tests should check both failure points in the same way.

Right now KW_Rts_Asio::init returns KW_ERROR_AUDIO and reports the failing call when ASIOInit or ASIOGetBufferSize fails. The existing tests check only that: the report, the error code, and that modes stay empty, with inputs checked as well only in the ASIOInit case. They store the driver in the fixture's `streaming` member, so teardown frees it. That is exactly why nobody notices the driver staying alive after a failed init. Probably the init path just returns on error without unloading the driver it loaded, and release only happens when a new driver is selected or on free.

I want every early-error exit in init to release the driver before it returns. ASIOInit failing and the buffer-size check failing are different steps, but they need the same cleanup. I could patch each return site separately, but a single release on the failure path covers both and also any later step that fails. After release, the object should have no modes and no inputs, as it does now.

The test setup has a `stats` object that counts `inits` and `alive` drivers, so I can check this from the driver's side and not only through our own state. The two old tests, for init failing and for an unusable buffer size, become one table-driven test. Each case names the driver, the failing call and the line it is reported at: ASIOInit at 185 and ASIOGetBufferSize at 197. Each case checks the report, that `inits` went up by exactly one (so the driver really was loaded and asked to initialise), and that `alive` is back to zero. I use a local pointer and not `streaming`, so teardown cannot hide a driver that leaked. SCOPED_TRACE shows which driver a failure belongs to.

After both failures, the test selects "KW Test Stereo" and streams its first mode. That proves a failed driver leaves nothing behind that blocks the next one, such as a stale loaded-driver record or a half-released COM object. I still need to check how free behaves on an object whose init failed and released the driver. It should not try to release twice.